The platform shim logs every MCI command and every MIDI output open into its call log. Playback and conversion paths call these constantly, so the log keeps growing for as long as the program runs. Frequent per-play calls should stop accumulating in the call log.

Right now `mciSendCommandA` calls `RecordCall(name)` on every command before it checks `ShouldFail`, and `midiOutOpen` calls `RecordCall("midiOutOpen")` on entry. Both of these run on every play and status query, so a long-running program builds an unbounded log. The same issue sits in the other shim's `Fails` helper, which records each conversion call. There I am reducing it to `ShouldFail` alone and adding a comment that explains why these calls are not logged.

I am dropping the recording and leaving the failure injection in place. Capping or ring-buffering the log would also work, but for these calls the log carries little value and costs growth. `ShouldFail` still runs in `mciSendCommandA`, so tests can still force `MCIERR_INTERNAL`. Any test that asserts these names appear in the call log will need a look, and those tests probably have to change or be dropped.